The solution checker's note on interval bounds written beyond the time or length range reads as though such bounds stand for the range's end. That misleads anyone judging whether an out-of-range solution value is accepted. It should state plainly that the bounds are clamped as in presolve and that such a value is refused.

In `imposeValues`, every interval variable has `clampIntervalDomain()` called on it before its solution value is imposed. This happens whether or not the solution gives the interval a value, because the `varIndex < 0` skip comes after the clamp. The current comment says that bounds beyond the time or length range "mean its end, as in presolve". A reader could take that to mean an out-of-range value is moved to the range's end and then accepted. The clamp only tightens the domain, so a solution value past the time range lands outside the clamped domain and the interval is rejected.

I am fixing the comment rather than the code. Mapping out-of-range values to the end would let an invalid solution pass, and presolve clamps the same way. The new wording should say the bounds are clamped as presolve clamps them, that the clamp only tightens, and that a value beyond the time range therefore finds no room. A test should probably pin this down. It would impose a value beyond the time range on an interval whose bounds are written beyond it, check that the value is refused, and check that an in-range value on such an interval is still accepted.